The two answers the server gives around HTTPS, the plain-text 400 page sent when someone speaks HTTP to a TLS-only port and the 301 redirect to https://, still build their status lines and headers by hand from printf-style templates. The error pages, the CGI relay and the directory listing are moving to the shared HTTP/1 response writer, and these two would be the odd ones left. They should go through the same path, so that Content-Length, the Connection value, HEAD handling and very old request lines are treated the same way everywhere. The bytes on the wire should not change.

Right now SendTlsOnlyPage formats kTlsOnlyHead with FormatText into a 1024-byte buffer. The template carries the status line, Server, Date, Content-type, a Content-Length computed from sizeof kTlsOnlyBody, "Connection: Close" and the body itself, and the result goes out in one SendSome. SendHttpsRedirect formats kMovedHead into a 256-byte head, appends the location whole so it is never cut, and skips the head entirely when VersionMajor is 0. It appends kMovedBody unless the method is HEAD, bumps request.bytesSent by hand and sends through SendResponseBytes, with the Connection value taken from ApplyKeepAliveRule. Every one of those rules is now also encoded in the shared writer, and the other response sites are switching to it, so keeping private copies here invites drift.

I describe both answers with a Response over a ResponseFields: code, reason, a BodySource, and the fields in the same order as today. Content-Length, and in the redirect Connection, are added with an empty value and a FieldRole, so the writer fills them from the body and the keep-alive rule, not from a number I compute. The bodies become string_views, which gives me their sizes directly instead of sizeof minus one. With FormatText gone, platform/format.h can go, and cstring comes in for memcpy.

The redirect goes through SendHttp1Response. kDone maps to 1 and anything else to -1, matching the old "> 0" test. For a HEAD I use BodySource::Announced with the body's size, so the head still states the length the GET would carry but no body bytes are sent. I need to check three things in the writer. A version-0 request line should still get no head, and a HEAD on such a line should get nothing at all. A long Location has to go out uncut, as the old code ensured by appending it outside the formatted part. And request.bytesSent has to be counted there now that I stop adding it myself. If any of these is missing, the behaviour changes quietly.

The TLS-only page is different. The client is speaking plain HTTP to a TLS port, so there is no parsed request to decide framing from. I pass a fixed Http1Plan with length framing and call WriteHttp1Head myself, with a limit that leaves room for the body in the same buffer, then copy the body after the head and send both in one SendSome as before. A static_assert keeps the buffer larger than the body plus a margin for the head. If the head ever reports kHttp1HeadTooLarge, I send nothing and simply return. On a connection about to close, that seems better than a truncated page.

I considered keeping the templates and only swapping the redirect over, since the TLS-only path sends from its own buffer. But then this file would still hold a header layout, including the exact "Content-type" and "Close" spellings, that nothing else checks. Going through the writer with a fixed plan keeps one source of truth while keeping the single-send behaviour.

Tests should compare bytes against the current output. For the TLS-only page that means the status line, the field order, "Connection: Close" and a Content-Length equal to the body. For the redirect: a GET on HTTP/1.1 with keep-alive and one with close, a HEAD that gets a Content-Length but no body, an HTTP/0.9 GET that gets only the body, an HTTP/0.9 HEAD that gets nothing, and a Location longer than the old 256-byte head buffer, checking that it arrives whole and that bytesSent still counts only body bytes.